Only the File menu title carries a keyboard mnemonic. None of the other menus or items have one, so the rest of the menu bar cannot be reached from the keyboard with Alt and a letter. The wanted outcome is an accelerator letter on every top-level menu and every item. The menu tests should keep checking what each caption says, without breaking every time a mnemonic mark is added or moved, and they should still show a literal ampersand where a caption has one.

The Menus tests build their expected trees from the raw QAction text. Tree writes each entry as the object name followed by a->text(), and the menu bar check compares against literal captions, which is why the File menu is written as "&Файл" there. Once the menu builder marks "&Вид", "&Новая игра", "Загрузить &квест" and so on, every expected line would need an ampersand at the right letter. That ties the caption test to mnemonic placement, which is a separate concern.

I'll strip the mnemonic marks before comparing, using a small helper, Plain, that Tree and the menu bar loop both call. That way the expectations read as the user sees the text, and the File entry loses its "&" too. The alternative is to write every "&" into the expected strings. It would pin the letters, but it makes the tree hard to read and turns each letter choice into churn across the tests. If the letters need checking, a separate test should do it.

The edge case is a literal "&&", which Qt shows as a single ampersand. Plain first turns "&&" into a placeholder character (\x01), then removes the lone marks, then turns the placeholder back into "&". Without that step, removing every "&" would lose the escaped one. Separators and the mLast entries keep going through their existing paths. The rest of the tree expectations should still hold unchanged once the marks are stripped.